The command-line test file no longer matches the project's code formatting. One row of the help/refusal table runs past the line-length limit. In another test, the padding between columns of the alias-refusal table does not match what the formatter produces. A format check, or anyone who reformats the file, would rewrite these lines and create noise in unrelated changes. The file should be formatted exactly as the formatter expects, with no change to what any test checks or how it behaves.

Two spots disagree with the formatter. In HelpVersionAndRefusals, the table entry for `convert -o /tmp --rate 26 a.mp4` sits on one line. That entry carries CliAction::Print, exit code 2, an empty string and the expected message "--rate takes one of: same, \"8.0 fps\"", so it is longer than its neighbours and probably over the column limit. In SpellingsThatAreNoAliasStayAsTyped, the `cases` array of PanelList/spelling pairs is laid out as an aligned grid, and the padding before the third column is one space short of what the formatter wants.

I take the layout the formatter itself produces rather than a hand-wrapped one. The long entry goes one field per line inside its braces, with the other entries left on single lines. In the cases array I only widen the padding before the third column by one space. The first two columns and every PanelList value and string stay as they are. I won't hand-tune a prettier wrapping, because the next formatting pass would simply undo it.

Nothing in behaviour may move. The table entries, their order, the expected exit codes and the message fragments must stay byte-for-byte identical, including the escaped quotes around 8.0 fps. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may also be reformatted alongside this one, but that still needs a look.